The complaints screen makes its text view's return key add a line break and then close the keyboard, the way the forms' text fields behave. It does this through its own event filter. Other screens with text views would have to copy that filter to get the same behaviour. The placeholder text view should offer this behaviour itself, and a screen should be able to switch it on with a single setting.

Today ComplaintsViewController installs itself as an event filter on m_textView. For Key_Return or Key_Enter it inserts "\n" with insertPlainText, calls Keyboard::endEditing(), and swallows the event. That works, but the behaviour lives in the screen and not in the view. Any other screen that wants it would need its own eventFilter override and its own QKeyEvent include. Moving it into the text view class fixes this. I am adding a boolean that defaults to false, with a getter and a setter, plus a keyPressEvent override. The override handles both return keys when the flag is on and otherwise passes to the base class. Views that don't opt in keep their normal multi-line return.

Overriding keyPressEvent is tidier than a filter the view installs on itself. Filtering stays available to screens for other purposes. The complaints screen then calls setReturnEndsEditing(true) and drops its filter and the QKeyEvent include. A test should press return in such a view and check that the text ends with a newline and that editing has ended. It should also check that a default view still just inserts the line break.